The test helpers that launch a program, and the sxtool wrapper built on them, always give the child /dev/null as standard input. That leaves no way to test behaviour that reads from stdin. Tests should be able to supply text the program reads on standard input, and calls that supply nothing should behave exactly as they do now.

Right now, Run forks, and the child side, Exec, opens "/dev/null" read-only and dup2s it onto descriptor 0 before it redirects stdout and stderr to temp files. Tool is only a thin forwarder to Run with args and env. A caller can set arguments and environment, but it has no control over stdin. I want an optional input string on Run and on Tool, defaulted to empty so that current call sites keep compiling and keep getting /dev/null.

Output already goes through temp files, so I'll write the input to a temp file made with TempPath and WriteFile, and have Exec open that path in place of the fixed /dev/null. A pipe would force the parent to write while the child runs, with a risk of blocking on large input. A file avoids all of that. An empty input keeps the /dev/null path. When input was given, I unlink the file after Collect returns. Tests should pin down that a program reading stdin sees exactly the supplied text, and that the no-input case still reads end-of-file at once.